The demo enemy's hit points are given as coordinates that are not vertices of its model. The battle looks each hit point up among the model's vertices, so it finds none of them, and strikes on the demo enemy do not register properly. The hit points should sit on real corners of the enemy's body box.

Today HitVertices passes four points for kDemoEnemyId to formats::hitVertexText: (0, -12, 40), (0, 12, 40), (0, -18, 16) and (0, 18, 16), meant as head front and behind and body front and behind. The battle finds each hit point among the model's vertices. Points on the centre plane at those heights are probably not vertices at all. The figure is squat and drawn at scale 1.2, so its body box has half size 21.6 x 21.6 x 16.8 and stands on the ground. The right points are therefore corners of that box: x of -21.6, y of ±21.6 for front and behind, and z of 33.6 for the head or 0 for the body.

I could change the model to match the old numbers, but taking the corners of the box that already exists is simpler. I keep the front/behind order the same, so whatever reads hit points by index still gets head front first. I also reword the comment so it explains why the numbers are corners. A test should place the demo enemy and check that all four hit vertices are found and land on the expected corners.